Cameras listed by name and URL in Cameras.txt next to the application should appear and work like real cameras. A file used as one is decoded as fast as it can be read, so its preview and recordings race by instead of playing in real time. A file camera should give its pictures at their own pace, the way a live camera or stream does.

Today StreamSource::read hands back each decoded picture as soon as it has one. The first is the pending picture kept from the constructor, and the rest come from the read loop. For a live network stream that is fine, because the source itself sets the pace. A local file, though, has no such limit, so the device thread gets pictures as fast as decoding allows. I want the constructor to take an optional paced flag that defaults to false. I will only honour it when the input's pb can be sought in normally, since that is how I tell a file from a live stream. The capture service's openVideoSource passes true for a stream device. Connect's size probe keeps the default, so opening the source just to learn its size and format never waits.

Pacing keeps one origin on the steady clock, the moment a picture stamped 0 is due. Each picture then waits until the origin plus its pts, which I treat as microseconds. The wait has to end when a stop is requested, so I use condition_variable_any::wait_until with the stop_token and a predicate that is never true. After a stop I return nullptr. If a stamp lands more than kWait ahead of its due time, the pace starts afresh, so a jump in the file does not stall the thread. A stamp from the past simply doesn't wait. A test should check three things: a seekable file gives its frames no faster than their stamps, an unpaced or live source does not wait, and a stop during the wait returns promptly with nullptr.